The test server's fault-injection modes have no way to bombard a client with an endless stream of new players. We want a fault that keeps announcing fresh characters, more than any client keeps, so client code that caches or tracks characters can be tested against unbounded growth.

TestServerFaults.EachFaultDoesWhatItSays walks a table of fault names, each paired with a lambda that drives a TestClient and checks the server misbehaves as named. It also asserts that the table's size equals knownFaults().size(), so a new fault on the server side fails this test until it gets an entry here. I'm adding a "flood-characters" fault, which means extending knownFaults() and the server's fault handling too, probably somewhere else in the project.

The check has to show that the flood never ends and brings in players the client hasn't seen before. So I keep receiving "character" messages until I've gathered 300 distinct ids in a std::set, which needs the <set> include. That proves the ids are new rather than the same few repeated. I also expect every id to be at least 100000, so flood characters can't collide with real ones. The server side has to start its ids at that value or higher and keep incrementing them.